The source file for index builds from sorted keys covers too much. It gathers each record's keys for whole-index builds, decides the unique indexes' refusals, and fills the trees in key order. Gathering keys means walking the records, building keys and feeding the text index's word sink, so it belongs with the builds that already walk records. I want gathering to live beside those builds and this file left with deciding refusals and filling trees. Behaviour must stay exactly the same, so that each cursor source file has one clear subject.

This file now holds TDataCursor::GatherRecordKeys and its helper TSinkScope. For each marked index, the gathering loads the index descriptors once into keys.Loaded under a TIndexScope. It reserves each run's entries on first use, at most kGatheredKeysLimit divided by the stride. It appends a built key followed by the record number in kSlotBytes bytes. For the text index, it points wordKeySink_ at the text run while AddStoredRecordWords runs. If anything throws, every run is truncated back to its size before the record. Only after success does it push the record number and, for text, the word end. None of this has to do with sorting or tree filling. It sits here only because TGatheredKeys is defined nearby.

The file of builds from the records already walks records to build the RecordID index, the default indexes and a single added index. Gathering follows the same pattern, so I'm moving GatherRecordKeys there and moving TSinkScope with it into that file's anonymous namespace. TSinkScope has no other user here, and keeping it with AddStoredRecordWords's caller keeps the sink handling in one place. At the same time AlterIndexes, the index-only path of an alter, moves out of that file into the restructuring file, so that file doesn't grow into a new catch-all.

I'm keeping TGatheredKeys::Bytes, ExpectedLiveRecords, SortedEntryOrder and EntrySlot here, because they serve the sort and fill. EntrySlot still reads the record number with std::memcpy through kSlotBytes, so that constant and <cstring> stay. The receiving file needs its own kSlotBytes of 4, since both files lay out the same entry: key bytes followed by the slot. The two must agree, and a comment on the new copy says what it measures. I'll check whether <array> is still needed here once the std::array of saved sizes leaves. The receiving file probably needs IndexTreeSteps.h for kGatheredKeysLimit, MapPagesAhead or the gathered-keys type, which I'll confirm as I compile. TIndexScope, kTextIndexNumber and kTextKeyLength must also be visible there.

I'm not splitting the function or changing how it rolls back. Rollback has to stay all-or-nothing per record. The sizes are taken before any run is touched. On any exception every run goes back to those sizes. The record number and word end are pushed only after the loop, so keys.Records and keys.WordEnds never get ahead of the entries. TSinkScope also has to clear wordKeySink_ even when AddStoredRecordWords throws, or a later word add would write into a stale vector. Moving the code byte for byte keeps those properties. The header comments of both files change so each says what it now holds.

Because nothing should change in behaviour, the tests are the existing ones for builds from sorted keys. They cover building several marked indexes at once with and without the text index, and a unique index that refuses duplicates. Worth pinning down: a throw partway through a record's keys leaves every run, keys.Records and keys.WordEnds as they were before that record, and it leaves the word sink cleared. A table whose record count is zero or negative should still gather correctly without reserving.